When several tills sell from one shop server, every till books its sales under the same buyer, so the bills cannot tell which till made which sale. Each till should book to a buyer of its own. The buyer is named by the till's setting or, failing that, after the computer. The shared buyer list should hold every till's buyer beside the counter buyer. The multi-till stress test should prove that four tills running at once each book under their own name and that all four end up in the shared list.

Today the test starts all four tills in the same folder, through startTill(folder.path(), 500, seed). They all read one shopserver.conf, so nothing separates one till from another. checkBooks only totals stock and sales, so a test in that shape cannot show whose sale is whose. For the tills to differ, each needs its own configuration. The cheapest way is to give each its own temporary folder with a shopserver.conf. That file names the same connection string and points qexclient at the original folder's client directory, so the buyer list and other client files stay shared. It also adds a till=TillN line. I keep the QTemporaryDir objects in a vector so they outlive the processes.

After the tills finish, I want two checks. The first is that the distinct ctable values in Bill, ordered, are exactly Till1 through Till4. That shows each of the four till names was booked, and no other name was. The second is that readBuyerList(), sorted, equals Counter plus the four till names. That shows every till registered its buyer in the shared list, and that the pre-existing Counter entry was kept rather than overwritten. Sorting matters because the tills append concurrently in whatever order they happen to run. readBuyerList presumably resolves through the qexclient folder of the test process, so that path probably needs a look to confirm it reads the shared file.

The program side has to honour a till key in the connection file. Without that key, it should fall back to the host name, which the listener test pins. The concurrent appends to the buyer list must also not lose entries, and this test is where such a race would show.